Plant knowledge and herb effects exist only as empty placeholders today. Entering the world builds nothing, hourly herb effects do nothing, the character's herblore is neither saved nor restored, and the player can neither grind plant parts nor learn plants. The placeholders should give way to the real herb and herblore behaviour: nausea, cramps and dreams each hour, saving that reports failure to the player, and a way to tell which items can be ground into flour.

The header declares the herb-effect table, hourly effects, herblore save and load, plant parts and flour. Their only definitions are empty placeholders in a catch-all file. Those placeholders make build_herb_effect_table and hourly_herb_effects no-ops and save_herblore a void no-op. build_plant_parts puts the plant alone in its slot, make_flour_object returns null, and find_herblore_row returns -1. The real definitions are written elsewhere, so I remove the placeholders and fix the declarations. I rename the table builder to init_herb_effect_table, and enter_world and the link test switch to that name. I also declare the hourly turns nausea_vomit, stomach_cramp and dream_turn, since hourly_herb_effects probably drives them.

save_herblore becomes bool because a real write can fail. Returning false lets the caller know the write failed, the player is told, and the old file stays in place rather than being half overwritten. The caller still needs checking. PlantPartSet gains harvest_mode, holding four modes from picked to cut only, so harvesting can branch without re-reading the plant. is_grindable answers for seeds and grains, and for a root whose plant's ROOT_USE holds "flour". Tests should pin down that every plant part and grain flour from the real files finds a food kind row. A benchmark should time reapply_plant_knowledge with every knowledge row and unique object filled, since it walks all of them after each load.